Today a settings file that exists but cannot be read, such as one without read permission or a name taken by a folder, loads as an empty file. The next save then writes over it and the user's other sections are lost. Loading should tell "no file yet" apart from "cannot read". A failed load or save should report why. Saving should keep the file's permissions and still follow a link. Files with many sections should parse quickly.

`IniFile::Load` opens an ifstream and returns an empty file on any failure. So a missing file, a folder and an unreadable file all look the same to a caller, and that caller may well save over the real content. I want `Load` to return an optional: an empty file only when the error is `no_such_file_or_directory`, nothing for any other error, with the error_code passed out through an optional pointer. A caller that only wants a value can write `value_or(IniFile())`, as the process test does. `Save` writes a ".new" sibling and renames it over the target after `weakly_canonical` on a link. The new file gets default permissions, and the caller only gets a bool. I would rather hand this to the shared replace routine, `ReplaceFileContent`, and return its error_code than keep patching a second copy here.

Returning an error_code flips the truth value: success is now false. So every caller that checks `Save` needs a look, and the tests change to match. Parsing looks up sections linearly in `sections_`. I add `sectionIndex_`, keyed by the ASCII-lowercased name so it agrees with `SameName`, and fill it through `AddSection`. Erasing shifts positions, so `EraseSection` has to rebuild the index. Tests should pin down that a missing file gives a value plus `no_such_file_or_directory`, that a folder gives nothing plus an error, that no stray files are left after a good or failed save, that links are kept, and probably that permissions are kept on Linux.